When an input repeats a thesis header, for example two consecutive blocks both marked thesis 2, sentence 1, placing the second sentence on the grid also re-places the rows of the first. The earlier sentence's positions get disturbed. Each sentence should keep exactly the layout it would get on its own, even when header numbers repeat.

Today placeSentenceOnGrid finds where the current sentence begins by walking back from the last row of letters. It keeps stepping back as long as the preceding row carries the same Nnast (thesis) and Npred (sentence) numbers. When a header repeats a thesis number, the previous sentence's rows carry identical numbers, so the walk runs straight through them. GridPlacer then lays out both sentences as one and overwrites the earlier sentence's Nspr values. Matching on header numbers alone cannot tell the two sentences apart. I could track where each sentence starts in the caller, but there is a boundary already in the data. Nzn rises from a sentence's first letter, so I add a condition that the walk only continues while the earlier row's Nzn is lower than the next row's. The first step, from the end of the table, has no following row to compare, so it is always allowed. A drop or repeat in Nzn marks the start of a new sentence.

The test parses two one-sentence blocks with the same header, the second sentence shorter than the first. It checks that the earlier rows' Nspr values match the first sentence parsed alone. It also checks that the rows after them match the second sentence parsed alone. This covers both sides of the fix. The earlier sentence is left untouched, and the later one is still placed as if it stood by itself.